Rounded triangles are not supported yet: the round-shape header holds the triangle pieces as commented-out placeholders. So users cannot build a triangle with a border radius, cannot get one from SharedShape, and cannot downcast a generic shape to one. We want a rounded triangle that behaves like the other rounded shapes for support, bounds, mass, ray casts, projection and scaling. Users should be able to create one with `SharedShape::round_triangle` and read it back through `as_round_triangle`. Mirrored or flattened scales must still give a rounded triangle with the same border.

Right now the round-shape header is generic over the inner shape. It maps each supported inner type to a ShapeType through `round_shape_type_v`, which falls back to Custom. It scales the inner shape through a `scaled_round_inner` overload and exposes RoundCuboid and RoundConvexPolygon aliases. The Triangle pieces of all four (the include, the RoundTriangle specialisation, the scaling overload and the alias) sit there as "TRIANGLE-PENDING" comments. The triangle header now exists alongside the SharedShape triangle and capsule constructors, so the work here is to turn those placeholders on.

I keep using the existing template and do not write a dedicated class. RoundShape already supplies the dilated support, AABB, ray and projection logic, so a triangle only needs its type tag and a scaling hook. For scaling, the Triangle overload returns `t.scaled(s)` directly, wrapped in an optional. This differs from the cuboid, which takes the absolute half-extents. A triangle stays a triangle under a negative or zero axis, so this overload never returns nothing. Without the specialisation the shape would report Custom, which would break downcasting.

Elsewhere, the shape interface needs `as_round_triangle` and a mutable version, and SharedShape needs `round_triangle`. Those appear alongside the triangle, segment and capsule constructors. Tests should pin support points including the border, the local and placed AABBs, and a bounding sphere whose radius grows by the border. Mass should equal that of the plain triangle. Ray cases should cover hollow and solid hits from inside. Scaling by mirrored and zero axes must keep the border and give the expected inner triangle. The downcasts should return null for plain triangles and round cuboids.